The test EndingTheProgramWhilePollingDoesNotHang in the FramedOnline fixture is unreliable. It waits for the second link's first poll with a fixed 4-second timeout. It also cannot tell that poll apart from the closed link's last frame. The test should wait on the new link's own poll, allow it enough time, and still check that tearing the link down is quick.

Right now the test builds the second CReaderLink with its default settings and calls ClosePort on the first. It then waits up to 4000 ms for the reader log's last body to read "FFCT23". That check has two problems. The closed link's final poll may still be on its way to the reader, so "FFCT23" can show up before the new link has polled at all. Also, the new link polls only after it finishes its search and learns the line's habit, and that can take longer than 4 seconds. After this wait, the test measures how long other.reset() takes and expects it to be under 1000 ms.

My plan is to give the other link RealTimeShortBounds, so its waits are the real ones a hanging shutdown would have to sit through. Before connecting, I read the current Polls() count. Then I wait for "FFCT23" frames to reach polls + 2 with a 16000 ms timeout. The count needs two more because at most one of them can be the closed link's last poll, which guarantees at least one comes from the new link. The 1000 ms bound on reset stays the same.